The benchmark's plain-Qt floor understates the cost of showing a rendering. Today it wraps the engine's rendering buffer directly in a QImage as RGB32 and draws that. The engine's words are not laid out in memory in any format Qt reads, and they carry alpha that the real control composites over black. So the floor shows the wrong colours and skips work that any honest display must do. The floor should turn each rendering into the colours the control actually shows before drawing it, so that the ours/floor ratio compares like with like.

Right now PlainPanes::ShowRendering takes the engine's pixel pointer and builds a QImage over it as Format_RGB32, with no copy and no conversion, then repaints. An engine word is B << 24 | G << 16 | R << 8 | A, so on a little-endian machine the bytes lie in memory as A, R, G, B. RGB32 reads them differently, so the channels come out wrong and alpha is ignored. The control draws each channel multiplied by alpha over black. The floor is meant to be the least any display of the engine's output pays. Skipping the conversion makes it too cheap, and it also shows something other than what the control shows.

I'll add a free function, OverBlack, that maps one engine word to an opaque 0xFFRRGGBB. It pulls R and B into the 0xFF00FF lanes (R at bits 16–23, B at 0–7) and multiplies both by alpha in one 32-bit product. It adds 0x800080 for rounding, then does the usual x + (x >> 8) >> 8 trick to divide by 255 exactly. G is done the same way in its own lane and masked to 0xFF00. I'm not using a QImage conversion like convertToFormat with a premultiplied format, because no Qt format matches this byte order and a swizzle plus composition would cost more passes. Keeping the function branch-free lets the compiler vectorise the inner loop.

The converted image is kept in frames_ and only reallocated when the width or height changes. While dragging, renderings arrive at a quarter size, so a size change is expected there. Otherwise repeated frames reuse the buffer, and the measured cost is the per-pixel conversion rather than allocation. Rows are indexed with size_t(y) * columns to avoid int overflow, and writing goes through scanLine so Qt's row stride is respected. The header comment describing the floor should also say the rendering is turned into the shown colours.

A test should check OverBlack on edge values. Alpha 0 gives opaque black. Alpha 255 returns the channels unchanged, with R, G and B landing in the right RGB32 positions. A mid alpha should match round(c * a / 255) for all channel values, or at least a sweep of them. That pins down both the byte order and the rounding. It would also be worth a look whether the bench's drawing path for frames_ still treats a same-size image as a plain copy.